The preview-browser test checks how much of Qt WebEngine's core library stays resident, but it only looks at the library's numbers. It never confirms that the web view plugin has finished loading, so the measurement can be judged before the plugin's load, and the page release that goes with it, is complete. The check should count only once the plugin is loaded.

Right now the test waits up to 20000 ms for webEngineCore() to report writtenKiB above 1024 and readKiB below 2048. Nothing in that condition ties it to the tintora_webview plugin. The page release runs as part of loading an object. It now releases only pages that pagemap shows as present file pages with no private copy, instead of skipping any library with text relocations. Given that, the numbers are probably only meaningful once the plugin load has fully returned. A reading taken mid-load could satisfy or fail the thresholds for the wrong reason. So I add a precondition inside the same lambda: QPluginLoader on the plugin path must report isLoaded(). That asks whether the library is already loaded in the process. It should not trigger a load itself, because I never call load().

The plugin path now appears in two places: the TestWindow construction and the new check. I pull it into one constexpr kPluginPath built from TINTORA_PROGRAM_DIR, so the two cannot drift apart. Both uses go through QString::fromLatin1. The test should pin down that the memory bounds hold after the plugin is loaded, not just at some moment when the numbers happen to fit.